Two problems with the app's message boxes and its "View Folder" button. A message box with a short text comes up so narrow that the window manager cuts its caption down to the first letter. The box should always be wide enough to show its whole title. "View Folder" also fails without a word on a desktop that has no file manager. The caller needs to know when opening the folder failed, so the user can be told where the files are instead of nothing happening.

Right now QtDialogs::Message sets the caption, the text, the buttons and the icon, then runs exec. QMessageBox sizes itself to its text alone, so a one-word message gives a box narrower than its caption. It ignores setMinimumWidth, so I can't just give it a minimum. Its layout is probably a QGridLayout. I can add a spacer item with a minimum width that spans every column in a new bottom row, and that holds the box open. If the layout isn't a grid, I skip this and leave the box as it is. For the width, I measure the caption in the box's font made bold and enlarged by a quarter. If the font has a pixel size I scale the pixel size, otherwise the point size. Window managers usually draw titles bold and a little larger than the text. I add a fixed allowance for the window icon and up to three buttons. The measuring and the fitting go into free functions declared in the header, so tests can call them directly.

OpenFolder currently returns void and throws away the result of QDesktopServices::openUrl. I'll change DialogSeam::OpenFolder to return bool and pass that result back. QtDialogs and the test fake both have to change with it. The fake gets a switch that sets what it answers. The caller behind Button7 then has to show a message starting "No file manager" that ends with the folder path. The existing case where the folder is missing and nothing happens should stay as it is.

Tests should cover a failing OpenFolder: the folder is still recorded as opened, and exactly one message appears with that start and ending. I should also check that the spacer makes a message box at least as wide as MessageBoxTitleWidth for its caption.